Callers can measure how many UTF-16 code units a wide string takes, but they cannot trim one to a UTF-16 limit. Text needs to be shortened to a given number of units without ever splitting a character into half a surrogate pair.

Today Utf16Length counts a wide character as two units when its value lies above 0xFFFF and at most 0x10FFFF, and as one unit otherwise. That check sits inline in the loop. I want a second function, CutToUtf16Units, that returns the longest start of the text fitting in maxUnits, and it has to count units by the same rule. So I pull the test into a small helper in an anonymous namespace and use it in both places. That way they cannot drift apart. The declaration also goes into the header, next to Utf16Length.

A plain substr on the wide string would miscount wherever wchar_t holds whole code points. A naive unit count would leave half a pair at the boundary. So I walk forward and stop at the first character whose units would push the total past maxUnits, dropping it and everything after it. Tests should pin down an astral character that lands exactly on the limit and is kept, one that straddles the limit and is dropped along with all later text, maxUnits of zero, and a limit larger than the text, which should return the text unchanged.